Reading a whole file under a size cap is done by hand in many places, and each place does it a little differently. Some check the size before reading and some do not, some check the result of the read and some do not, and some report different reasons. The sending of a mail should read the sender's draft with the same checks used everywhere else, so that size limits and read failures are treated the same throughout.

Today `senden` opens the sender's first mail file with a QFile. It returns an empty `Sendung` if the open fails or if the size exceeds `Rtf::MaxDateiGroesse`. It also returns empty if `readAll` gives back a different number of bytes than `size()` reported. That last check is stricter than the other copies of this logic, which do not compare the two. A shared reader is now being adopted across the code: the RTF reader, `RichTextBox::LoadFile`, the Blitzliste and Paketliste readers, and the account code. So I'm switching this spot to `Einlesen::lesen` with the same cap and returning empty when it yields nothing. I don't need a reason code here, because the caller only needs failure.

I still need to check whether `Einlesen::lesen` also treats a short read as a failure. If it does not, dropping the explicit size comparison would quietly accept a truncated mail. A test should pin down three cases. An oversized draft gives the default `Sendung`. A missing draft also gives the default. A normal draft sends with its exact bytes.